The update-check test file, along with the other test sources, is wrapped much more narrowly than the rest of the code base. Calls such as the `feed` helper's signature, the warm-up message box and most `hostileFeed_data` rows break across two or three lines when they would fit on one. Mixed styles make reviews noisy, because every later edit risks rewrapping unrelated lines. I want the tests laid out in the same style as the rest of the project's code. This is formatting only: the tests' behaviour, row names and expected strings must not change.

Right now this test file is wrapped as if the column limit were much tighter than the one the project uses elsewhere. The `feed` helper splits its parameter list after `description` and breaks its return expression in the middle of the closing tags. The warm-up `QMessageBox` in the init slot spans two lines. Nearly every `QTest::newRow` in `hostileFeed_data` is split, either after the row name or before the trailing `<< cancel << ""`. The `QVERIFY2` that checks each box's frame against its screen stacks the `qPrintable` argument under the macro's first argument. None of this is wrong, but it does not match how the project's formatter lays out the code.

The other test sources in this pass show the same pattern. Their short operator bodies are written on one line where the formatter wants braces on their own lines, a lambda is needlessly split, and their includes are out of alphabetical order. So the right move is to run the project's formatter over these files as they stand, not to hand-tune individual lines. Hand edits would drift again the next time someone saves with the formatter on. Changing the formatter configuration to match the narrow tests would fight the rest of the code base.

I also accept the formatter's choices where they are less obviously pretty. The frame-check `QVERIFY2` now puts `qPrintable(...)` on the macro's first line, with the `.arg` chain indented deep under it. That looks odd, but it is what the tool produces, and overriding it locally would just create churn later. Where a `newRow` still does not fit, such as "1 MB CurrentVersion, current" or "1 MB download address", the tool keeps a continuation line. That is fine. In the `answer` column, the trailing comment picks up extra spaces so it lines up with the `message` comment below it. That is also formatter behaviour, and I keep it.

The edge cases are all about not changing meaning. String literals must survive byte for byte. The "communication error" message is a concatenation of two adjacent literals, and the formatter only moves whitespace around it, so the text passed to `.arg(updateError::BadDownloadAddress)` stays the same. The row names must stay identical, because they identify rows in test output. The order of streamed values in each row must not shift, because `body`, `answer` and `message` are bound by column position. Default arguments in `feed` (`"Yes"` and the download URL) must remain. In the other files, reordering includes is safe only if neither header depends on the other being included first. I should check that the headers that trade places are each self-contained.

Nothing else should need to change. No production code is touched, no build files, and no fixtures. If the repository has a formatting check in CI, these files will pass it afterwards, which is part of the point. I should make sure I am using the same formatter version that the project's configuration expects. A different version can produce slightly different wrapping, and that would only cause another round of churn.

For verification, the existing tests are the test. `hostileFeed` and the frame and screen containment checks should run exactly as before, with the same rows, the same names and the same pass or fail results. Rerunning the formatter over the files should produce no further edits. A textual comparison of the files with whitespace ignored should show only the include reordering as a non-whitespace difference. That makes it easy to confirm that nothing semantic moved.